The LZ4 frame decoder reads the first frame's header inline, as a nested block at the top of the function that appends decoded frames. That block obtains the frame info, maps LZ4 errors to a malformed status, checks the declared content size against the size limit and the input, and steps past the header. The header logic is tangled with the decode loop, which makes the function harder to read and review. It should become a separate, self-describing step, with decoding behaviour and error messages left exactly as they are.

Today AppendLz4Frames opens a scoped block right after it creates the decompression context. The block calls LZ4F_getFrameInfo with header_size set to the whole of src. On error it returns kMalformed with "LZ4 frame: " plus the LZ4 error name. Otherwise it runs CheckDeclared("LZ4 frame", info.contentSize, src.size(), max_size), strips the header from src, and stores contentSize in `declared`. None of this is wrong. It is a self-contained step buried in a function whose real job is the decode loop, and the other files in this round are being split into small named helpers the same way.

I'll move it into a free function, ReadFrameHeader, placed next to DctxDeleter. It takes the raw LZ4F_dctx, max_size, a pointer to the string_view so it can consume the header, and an out-pointer for the declared size. It returns Status so the caller keeps its early return. One alternative is to return the size and rely on the caller to advance src. That would split the contract, so the helper mutates src itself. The order has to stay the same. CheckDeclared must run against the full src->size() before remove_prefix, as it does now, and `declared` must only be written on success. Otherwise a failed check could leave the caller with a stale value. A contentSize of 0 still means no size was stated.

Tests should confirm unchanged behaviour. A frame with a stated size should decode with a single allocation. A frame without one should still decode. A garbage header should give kMalformed with the "LZ4 frame: " prefix. A declared size over max_size, or one implausible for the data, should fail through CheckDeclared. Concatenated frames should still decode after the first header is consumed.